When a saved document is damaged and a stored link to a plate, classification or data collection is not a proper identifier, loading should flag the file as damaged. Today such a reference can be silently misread or dropped, hiding the damage.

Right now `QualitativeTableModel::unserializeContent` converts each stored reference to a `QVariant` with `toVariant()` before calling `context.get`. Other readers instead parse it into a `QUuid` from `toString()` first. Either way the raw JSON value is lost before the lookup. A number, object or garbled string probably ends up as a null or arbitrary key, and the helper cannot tell a malformed reference from a deliberate "no link". I want `context.get` to take the `QJsonValue` itself, so one place decides what a valid reference looks like.

The same switch is needed in `Classification`, `Evaluation`, `DataReduction` and `StandardCurve`. `DataReduction` and `StandardCurve` still parse a `QUuid` from the string, but only to decide whether a missing target gets logged and, in `StandardCurve`, to name it in the log. The null uuid still means "no source". The `BlanksModelKey` lookup for old versions also still goes through `toVariant()` and needs a look. Tests should load deliberately broken documents and the largest workspace a user can build, and check that damage is reported rather than silently ignored.